Many SDK test files each declare their own copy of the same canned bridge answers: the "too few params" failure, true/true and false/true. If the answer format changes, every copy has to be edited by hand, and the copies can drift apart. Each answer should be defined once and shared by all test files.

Right now this TeamService test file declares kTrueTrue and kTooFew as file-local constants inside its anonymous namespace, next to kTrueFalse and kFailure. Sibling test files for chat, meeting, user service, endpoint, STT, device and whiteboard declare identical literals. One stream test-support header already holds kTrueTrue and kFalseTrue as inline constexpr in vesktest. I could make everyone include that header, but it belongs to stream testing and pulls in kNoService, which has nothing to do with the other tests. A small dedicated answers header under support/ fits better. The stream header then includes that header instead of defining its own copies.

In this file I include the shared header and pull in kTooFew and kTrueTrue with using-declarations. kTrueFalse and kFailure stay local for now. The local copies must go, or the using-declarations clash with them. The shared strings must match the old literals byte for byte so every existing assertion keeps passing. Other places that still define kFalseTrue or kTooFew locally probably need a check.